Importing a bank statement always reads the order archive and the address books from the working folder again, even when the window doing the import has already read them. That is wasted work. It also means the statement can be matched against data that differs from what the window is showing. Callers that already hold the orders and books should be able to import a statement against exactly those. The plain import should keep working as it does now, including refusing unreadable or invalid statements before anything else happens.

Today `StatementImport::Run` does everything in one body. It reads the file bytes and parses them with `ExchangeFile::Read`; on failure it copies the reason into `refusal` and returns. Otherwise it keeps the bytes through `KeptFiles::Keep` and then calls `folder.ReadBooks()` and `folder.ReadOrders()` itself. From those it builds `unreadable`, `report` and `parties`. A window that has already loaded orders and books has no way to hand them in.

I'll add a second `Run` overload that takes a `StoredOrders` and an `AddressBooks`. To avoid duplicating the body, I'll split it into two private steps. One reads, parses and keeps the statement, and returns false with `refusal` set. The other holds the parsed file against the given orders, books and directory. The original `Run` then becomes "take, then hold against what the folder reads", and the new one passes in the caller's data. I could instead have the old overload read the folder and call the new one, but that would read the archive before knowing whether the statement is valid. Keeping the read after `Take` preserves the current order: a refused file never touches the books or archive. The header comment should say the folder's data is read once the statement is taken. The refusal text can now go straight into the `refusal` member, with no need for a local string.

Edge cases: when the parse fails, `kept`, `orders`, `report` and `parties` stay default. `unreadable` must combine the books' and the stored orders' unreadable lists the same way in both overloads. Tests should check that both overloads give the same report for the same inputs. They should also check that a refused file keeps nothing. Finally, they should confirm that the caller-supplied overload really uses the given orders and does not read from the folder. Windows that import statements probably need updating to call the new overload.